The integration tests start many helper processes: isql-fb, the local cash server, the kiosk and the store server. Each one waits for them with its own hard-coded limit. Starts wait 5 seconds, and finishes wait 20 or 30 seconds depending on the file. On a loaded build machine, 5 seconds to start a process is tight and can fail a test for reasons unrelated to the behaviour under test. The limits also differ between suites for no clear reason. I want every suite to use one shared limit for starting and for normal finishing, set in a single place, so it can be tuned once.

Today each call site chooses its own number. In this file, `isqlEmbedded` waits 5000 ms for isql-fb to start. The cash helper in the fixture also waits 5000 ms for `localserver` before it polls for "listening". The tests that plant a database or hold the database open with isql-fb use 5000 ms for the start, and the holder's finish uses 30000 ms. The store server and the kiosk wait 30000 ms to be reaped. Other suites repeat the same pattern, and some of their `count` helpers wait only 20000 ms for isql to finish. The numbers were probably picked once and copied. A start limit six times shorter than the finish limit is the likely source of spurious failures when the machine is busy.

The need is one limit that every suite agrees on. The test code already has `kRunLimit`, used as `int(kRunLimit.count())` for `waitForFinished`. I will follow that shape with a shared `kWaitLimit` duration next to it, written at each call as `int(kWaitLimit.count())`. That keeps the chrono type in the shared header and converts to the `int` milliseconds that `QProcess` expects only at the point of use. One caveat matters: the duration must be declared in milliseconds, or `.count()` would silently pass seconds to Qt. I will check where `kRunLimit` lives and declare the new constant the same way, so that every suite that already sees `kRunLimit` also sees this one.

I could raise each literal to a larger number instead, but that keeps the scatter and the drift. I could also use separate start and finish constants. Nothing here needs them to differ, though. A wait is an upper bound, not a delay, so a generous single value costs nothing when the process behaves. It only delays the report when something is genuinely stuck.

Some waits should stay as they are. The `waitForFinished(10000)` that follows `p.kill()` in the teardown helpers of other suites is a last-resort reap after a kill, not a wait on normal behaviour, so I leave it alone. Waits already on `kRunLimit` are a different budget for a whole kiosk run and stay. `waitUntil`, which polls for "listening" or the holder's output, has its own timeout, and this change does not touch it. The parts of this file not covered here, such as the finish wait in `isqlEmbedded`, still need a look so that none of the old literals survive.

Behaviour on failure must not change. `isqlEmbedded` still returns "isql-fb did not start". The cash helper still returns 0 instead of a port. The `ASSERT_TRUE` and `EXPECT_TRUE` checks still fail the test with the same streamed output. The tests that check `kiosk.exitCode()` after `terminate()`, or check "killed" in the store server's output, keep their meaning, because only the bound on the wait moves.

No new test is needed, since this is test infrastructure. What the existing suite should pin down is that every test still passes as before and that the failure paths still report as they did. As a sanity check after building, I will search for any remaining bare 5000, 20000 or 30000 passed to `waitForStarted` or `waitForFinished`, and confirm that the constant's type is milliseconds.